A fault that knows a clear replacement can only offer it today as a bare suggestion string. A reporter or editor integration has nothing to put on the action except the raw value. Each such replacement should carry a short human title next to the replacement text, such as "Rename the key to `terraform_version`" or "Change to `us-east-1`". Tools can then show the fix as a named, applicable action. Faults with no clear replacement should still offer nothing.

At present ErrorDetail holds a plain `suggestion` string. The hints test reads it for the fault at a given location and compares it with the expected replacement: the misspelt `terraform_versoin` key, an upper-case region, and a CIDR with host bits set. An out-of-range prefix such as /33 gives an empty string. A single string cannot say what kind of edit it is, whether a key rename or a value change. Every consumer would then have to make up its own wording.

I am replacing the string with an optional `fix` that holds both `text` and `title`. A missing fix means "no clear replacement", rather than relying on an empty string to carry that meaning. The producers that fill in the suggestion probably need to build the titled fix instead: "Rename the key to …" for unknown-key typos and "Change to …" for value normalisations. Every reporter that read `suggestion` also needs a look. The test has to pin down that the text is unchanged for each case and that the title matches exactly, backtick quoting included. It must also check that the /33 case has neither a text nor a title. The lookup keeps "(no fault)" as a sentinel when no fault matches the location, so a missing fault still fails distinctly. It sets both values to empty when the matching fault has no fix.